Connecting to Claude Code can lose another program's edit to settings.json if that program saves just before our merged file replaces it. A process killed mid-write also leaves stray files behind. Connecting should keep and merge such concurrent saves, give a clear reason when settings keep changing or are too large, and clean up after interrupted writes.

Today the merge reads settings.json, merges our status line and hooks, and replaces the file atomically. A save by another program between that read and the replacement is overwritten. The existing test only reaches the window indirectly, by putting a FIFO where the saved status line lives. Settings larger than the limit are simply unreadable, so the user is not told why connecting did nothing. ConnectError only knows unreadableSettings and missingJq. I am adding changingSettings, for a writer that keeps saving past the merge attempts (raised to 5), and tooLargeSettings. Larger settings are never read and so never written.

I also declare removeStaleWrites. It clears leftovers from writes to settings.json, its backup and our own files that were cut off when the process was killed. connect, disconnect and start all call it. Tests drive the race with setAtomicWriteHookForTesting. They check that the other program's save survives connect, applySettings and disconnect, and that a file that never stops changing fails connect with the right reason.